When a command runs for real, nothing records which time-log files it wrote or what those files held before and after. A dry run already keeps that record in memory, so only a dry run can report what a command would change. A real run cannot report what it did change. Commands need the same before-and-after picture in both modes so they can list or diff the files they touched after writing them. The preview pages written at finish time should also show their diffs the same way as the other changed files.

Today the Session constructor checks `dry_run` and `writes_nothing`. If either is set, it puts a `MemoryTimeLog` in front of `options_.time_log`. That in-memory log buffers every write and keeps a `Changes()` map of path to `MemoryTimeLog::Change`, holding an optional before and an after string. Otherwise the caller's `TimeLog` is used directly, so writes go straight to disk and nothing notes them. The record of changed files therefore exists only when nothing is really written, which is backwards for a command that wants to say what it actually did.

I can't reuse `MemoryTimeLog` for real runs and flush it at the end. That would delay every write until finish time and move I/O errors away from the write that caused them. Instead I want a thin pass-through `TimeLog`. It forwards `CurrentTime`, `Read`, `Append` and `Replace` to the underlying files, and on the first write to each path it reads what the file held. It then keeps an after value in step: `Append` adds the bytes to it and `Replace` overwrites it. Because after starts as `before.value_or("")`, an append to a missing file ends up holding just the appended bytes, which matches the file. Later writes to the same path reuse the existing entry, so before always means the state from before the command started. Exposing the result through one session accessor means callers can read the map without knowing which mode they are in. It returns the dry-run log's changes when that log exists and the new wrapper's changes otherwise.

The read of the old contents can itself fail with a `std::system_error`, for example on a permissions fault. I catch that and leave before empty, because the write that follows hits the same fault and reports it. One consequence is that the entry is created before the forwarded write. If that write throws, the map keeps an entry whose after was never updated: it is the empty string or the old contents, depending on whether the read worked. I'll note this and check whether callers might list such a path as changed. Reads pass through untouched, so a read-only command leaves no entries.

In `Finish`, the preview-page loop writes its own inline `UnifiedDiff` against `ReadWholeFile(path).value_or("")`. I'll route it through `ShowChange` instead, passing the optional before, so preview pages print like every other changed file. `ShowChange`, the `noting_log_` member, the accessor and a declaration of the wrapper class all need to be in the header, which still needs a look.

Tests should run a real, non-dry session that appends to an existing file, appends to a missing one and replaces another. They should check that each before matches the original contents, or is absent for the missing file, and that each after matches what is now on disk. A path written twice must keep its first before. A dry run must still report through the in-memory log as before.